The message history is kept entirely in memory and grows without bound. On a busy network or a long session it can take a lot of memory. Keep only a bounded recent portion in memory. Older entries should go somewhere only the current user can read, and that data should disappear when the program exits. Saving must still write the whole history in order, exactly as before. Clearing the history must empty the older part too, so that no stale data stays behind.

Today History holds everything in its in-memory text, and text() returns all of it. save() writes that text, behind the banner, with "\r\n" joining the entries. A long run or a burst of thousands of messages keeps all of it resident. I want a held limit, set with setHeldLimit(). When appending would push text() past that limit, the oldest part moves into a spill file, and spilledSize() reports how much has moved.

The spill has to be private. I'll create it with owner-only permission 0600 and unlink it at once, so it has no link count and vanishes with the process. The test checks this through fstat() on spill().descriptor(): mode 0600, st_nlink 0, and the uid equal to geteuid(). Each cut must fall on an entry boundary, so the remaining text starts with "\r\nentry ". The spilled size plus the held size must equal the full length, so no byte is lost or doubled. save() then has to copy the spill first and the held text after it. clear(false) must truncate the file to size 0 and reset spilledSize(), and a later save must give just the banner plus "\r\n".

Other code that reads text() as if it were the whole history needs updating. The benchmark's inHistory() will count entries from a saved file instead of text(). The pane changes in its own way: it shows a bounded window with a drop notice and breaks very long lines. My test appends 2000 entries at a 4096 limit. It checks the size after each append, the concatenation invariant, the file properties, the save order, and clearing.